The clickable pictures in the simulator can only be used with a mouse. These are the network diagram in the main window and the LED panel in the hub dialogs. A keyboard-only or screen-reader user cannot select a station, a hub or the bridge, and cannot toggle hub LEDs. Nothing tells them which element is which, or which LEDs are lit. I want each element of these pictures to be reachable from the keyboard with simple keys, including the digit keys on a French AZERTY layout. I also want a visible focus indication and a spoken description of the picture and of how to use it.

PictureView today only paints its image at (0,0) and turns mouse presses into a pressed(x, y, button) signal in logical pixels. A double click is treated as a second press. It never takes focus and ignores keys, so the diagram and LED panel are dead ends for keyboard users. Each dialog already maps press coordinates to elements: the LED_ZONE bounds, the STATION_X bands, the hub and bridge rectangles. So the least invasive route is to let keys synthesise a press at a known point. I would not teach the view about elements itself. The view gets a map from key code to logical point, set with setKeyPoints, and a key found in the map emits pressed with Qt::NoButton. The existing Image1MouseDown handlers then run unchanged.

Focus policy follows the map. StrongFocus applies only when points are present, so plain images stay out of the tab chain. When focused, the view draws a 2-pixel Highlight-coloured frame inset from its rect. Digits are awkward on AZERTY: the unshifted keys produce &, é, ", ', (, -, è, _, ç. So digitKeys(n) returns both Qt::Key_0 + n and the French symbol, and returns an empty list outside 1..9. For the same reason Shift must not block the map. Only Control, Alt or Meta make the key fall through to QWidget::keyPressEvent, as do unmapped keys, so Enter, Escape and Tab still reach the dialog. Auto-repeat is accepted but emits nothing, because holding a key would otherwise flicker an LED on and off.

Callers build their maps from the centres of the existing click bands and set tooltips and accessible descriptions. The hub panel also needs its description recomputed from the painted pixels whenever paintLed runs. Tests should pin down a few things: each mapped key, with or without Shift, emits exactly one press at the expected point. Ctrl+key and unmapped keys propagate. Repeats are silent. digitKeys rejects 0 and 10.